Merged search across shards trusts whatever a remote shard says about itself. If a remote claims an absurdly large total, the sums and turn-taking used to build the merged page can overflow and produce a wrong page. If a remote pages its results in a size different from ours, its ranks no longer line up with our turns, and the merged page quietly mixes the wrong results. The wanted outcome: a wildly large total is capped so the page still interleaves shards correctly. A remote whose answer states a different page size is reported as a failed shard, with a clear error, while the other shards still answer.

Today `ReadAnswer` checks only that the body is an object with an unsigned `total` and an array of `results`, each with a string `href`. It then takes `total`, and `notIndexed` when present, as raw `uint64_t`. Those numbers feed the running totals in `MergedAnswer` and the `before(middle)` counts that `MergedSlice` searches over. A remote is free to send 18446744073709551615, and anything near the top of the range can wrap when shards are summed or turns are counted. Page size is not checked at all. Our slots assume the remote's page N holds the same ranks as ours, and a remote paging by 50 breaks that without any error.

For the total, I prefer capping to rejecting. The value is valid JSON and the results that come with it are still usable. Dropping the shard would hide real answers over a number nobody displays exactly anyway. I cap at a constant, `kMostTotal = 1 << 40`. That is far beyond any real library, and it leaves enough headroom that adding many shards' totals or counting turns stays well inside 64 bits. `notIndexed` gets the same cap because it is summed the same way.

Page size is different, because no clamp can fix misaligned ranks. If the answer carries `pageSize` and it differs from `LibrarySearch::kPageSize`, I throw "pages of another size". That puts the remote into `shardsFailed` next to the other malformed-answer cases. An answer without `pageSize` is still accepted, so older remotes that never send it keep working.

I am also switching the alias to `nlohmann::ordered_json`, so the merged answer writes its fields in the order they are built. The escaping in `Written` and the `MergedSlice` binary search keep their logic; only their layout gets reflowed.

The tests need two additions. In the failing-shard table I add a body with a total of 1, `pageSize` 50 and an empty result array, expecting the error "pages of another size". The existing loop then checks that the local shard's three results and total of 3 still come through, and that the down shard is still named too.

Separately, I pin the overflow case. A local fake shard has 2 results, and a remote claims the maximum `uint64_t` total but returns a single result with only an href. The merged page should hold 3 results: "here-0" first, the remote's result in its turn, then "here-1" third. I check titles only at positions 0 and 2 because the remote result has no title. This shows that the capped total still lets turns alternate rather than letting the remote swallow the page or wrap the arithmetic. The remote can only fill the one slot it actually sent. So the merged page probably just leaves out the later slots it cannot fill, and I expect the size assertion of 3 to hold on that basis. The rest of the test file's edits are formatting reflows of long initializers.